The Dictionary method cache is exposed in the public header, both its struct and a read-only accessor meant only for tests. That leaks an implementation detail into the interface. I want the cache kept private to the implementation so callers can depend only on the Dictionary operations and the reset.

Today the header declares DictionaryMethodCache, which holds the instance plus the setValue, getValue and keyAt entry points. It also declares DictionaryCacheState(), which hands back a const reference to gDictionaryCache. The implementation keeps gDictionaryCache in an anonymous namespace and guards lookups with gDictionaryMutex. Yet the accessor returns a reference with no lock held, so any reader sees the struct outside that discipline. The type is an internal detail and the accessor exists only so tests can look inside.

I am moving the struct into the anonymous namespace beside gDictionaryCache and deleting DictionaryCacheState() from both the header and the source. I am keeping DictionaryCacheReset public, since callers use it at the end of a read or write. Any test that calls DictionaryCacheState probably needs rewriting so it checks behaviour through the public calls. For example, after a reset, a new Dictionary at the same address should still get and set values correctly. Other users of the struct name need a look.